In the SqlServerFill test EveryCredentialArrivesExactly, the credential forms sit in a named local array laid out one entry per line. That spreads a short list over many lines and reads poorly. Iterate the forms directly in the loop, with the behaviour and coverage kept as they are.

Today the test declares a local `const char *forms[]` holding twelve tricky credential strings, such as "a;b}c", "}", "x;user id=mallory" and "};x". It then loops over that array, converting each entry with `QString::fromUtf8` under a `SCOPED_TRACE`, and checks it for each of the three fields. The array is only used by that loop, so the name adds nothing. I can put the values in a braced initializer list straight in the range-for header and wrap them over two lines.

A braced list of string literals in a range-for deduces `std::initializer_list<const char *>`, so `form` stays `const char *`. `QString::fromUtf8(form)` and `SCOPED_TRACE(form)` then behave as before. I must keep exactly the same twelve strings in the same order so the test covers the same cases. No other code depends on the `forms` name, and the assertions inside the loop need no change.